The catalogue writer tests each set up their own shared catalogue, repeating the same temporary-directory and preparation code in every test. Each one also uses its own database name. When the tests run against a test server instead of a new SQLite file, a catalogue left over from an earlier run may not start empty, and then results depend on what came before. Every test should start from a freshly prepared, empty shared catalogue under one name, with the setup written in one place.

Right now rulesReadAgainSeeEveryChange, removedAndAddedAgainIsAnotherProgram and acknowledgedChangesAreAllThere each build a local QTemporaryDir and TestCatalogue. Each calls Prepare with its own name: orv_catalogrules, orv_catalogreadd and orv_catalogwriters. Only the third checks that the directory is valid. Against a server, each name is a separate database, and nothing in these tests asks for it to be emptied first. So state left from an earlier or failed run can leak into the next one, and anyone adding a test has to pick yet another name.

I'll move the setup into Qt Test's init() slot, which runs before every test function. It will hold a std::unique_ptr<QTemporaryDir> and a TestCatalogue as class members. init() verifies the directory, then prepares the catalogue as orv_catalogwriters with Orvane.mdb inside the directory, passing a new trailing true argument that asks Prepare to empty the server database. I use one name, not three, because the emptying makes a fresh start certain, so separate databases no longer buy anything. Resetting the unique_ptr in each init() gives the SQLite path a new directory every time, and the old one is removed when the pointer is replaced. acknowledgedChangesAreAllThere is data-driven, and init() runs for each data row too, so every writers/operations pair also starts clean.

TestCatalogue::Prepare still needs that extra boolean parameter. It has to drop or truncate the server's tables when the flag is set, and it should probably do nothing extra for SQLite. I need to check that Prepare can be called again on the same member object, or that it replaces its earlier state cleanly. As a test of the change, running the whole class twice against the server should pass both times. Running a single test alone should give the same result as running the full set.